When a grid has only fixed rows, as every load starts, the current cell lands on a fixed row instead of being nowhere (-1). Adding the first data row does not reliably bring the cursor and the first scrolled row to that row. TopRow and LeftCol are also kept in range with bounds that cross whenever no scrollable row or column exists. The cursor and selection should be -1 until a scrollable row or column exists, then come to the first one. TopRow and LeftCol should never sit on a fixed or frozen row or column.

Today ClampCursor runs after every change to the row or column count and to the fixed or frozen counts. Its inner clamp returns -1 only when the count is zero. A negative value becomes min(fixed, count - 1), and anything else is capped at count - 1. So a grid of one row with FixedRows 1 puts row_ and rowSel_ on row 0, which is a header. The scroll position uses std::clamp(topRow_, min(fixed + frozen, Rows()), max(Rows() - 1, 0)). When fixed plus frozen equals Rows() and Rows() is above zero, the low bound is Rows() and the high bound is Rows() - 1. Calling std::clamp with lo greater than hi is undefined, so TopRow is whatever the implementation happens to produce. The same holds for LeftCol.

I want one rule. While count is at most fixed, the cursor and selection are -1. A cursor that is -1 moves to `fixed`, the first scrollable index, once one exists. Otherwise the value is capped at count - 1. The clamp only handles a negative value and the upper bound; it does not push a non-negative value below `fixed` up to `fixed`. For the scroll position I use max(fixedEnd, min(first, count - 1)), where fixedEnd is min(fixed + frozen, count). It cannot misbehave when fixedEnd is larger than count - 1. In that case it yields fixedEnd, which is where the scrollable rows will start. I prefer this to special-casing the empty range, because that value is also right once the first data row arrives. The function now governs the scroll position as well as the cursor, so I rename it ClampCursorAndScroll and update every caller: Rows, Cols, the four Fixed/Frozen setters, EraseRows and AddItem.

Other code must agree with this. The TopRow and LeftCol setters currently cap their floor at Rows() - 1 (Cols() - 1). They should simply take max(row, fixed + frozen) so they match. AddItem today clamps only at its end and only when row_ < 0. It should clamp right after the row exists and before the row's text is written. The condition should be row_ < 0, or topRow_ still below min(fixed + frozen, Rows()). That way the first scrollable row brings the cursor and the scroll position with it before any handler sees the row. The view probably needs a look too. TopRow can now equal Rows() in a header-only grid, so any code that indexes rows from TopRow must tolerate that.

Edge cases: Rows 0 gives -1 and a TopRow of 0. Lowering Rows back to FixedRows sends the cursor back to -1. Raising FixedRows to Rows does the same. FrozenRows filling all the non-fixed rows leaves no scrollable row, so topRow_ sits at fixed + frozen. A cursor already on a valid scrollable row must stay put when a row is appended.

Tests should cover these cases. A one-row grid with FixedRows 1 has Row and RowSel at -1 and TopRow at 1. After AddItem, Row, RowSel and TopRow are 1, and they are already 1 inside any event raised for that row. Removing the last data row returns the cursor to -1 without crashing. Each case should be mirrored for columns with FixedCols and Cols. Finally, the frozen settings must never leave TopRow or LeftCol on a fixed or frozen index.